A HEIF file only a few hundred bytes long can make our decoder fill gigabytes of memory. It does this with a grid or overlay image whose own data names a huge canvas while its ispe property gives a small size. libheif 1.15 allocates whatever canvas the grid or overlay data names, ignoring the ispe and the size limit we pass it, so our limits do not protect us. A fuzz input with a 26,992 × 29,296 canvas for a 16 × 12 ispe shows the problem. Such files should be refused when they are opened, and ordinary gridded or rotated HEIC files should still open.

Today `readHEIFStructure` walks the top-level boxes, reads the whole meta box, and collects item types, property associations and properties. It never looks at the data of a derived item. The size the rest of our code sees comes from ispe. For grid and iovl items, libheif instead takes the canvas from the item's own descriptor: version, flags, then the grid's rows and columns or the overlay's four fill values, then width and height. The size limit we set does not apply to that canvas. Our checks therefore approve a small image, and libheif then allocates the large canvas named in the descriptor.

One option is to compare the descriptor's canvas against our size limit only. I prefer to require that it match the ispe. The ispe is the size we already validate and report, and a descriptor that disagrees with it is malformed whichever way it differs. If the canvas is smaller, libheif would produce a picture of a size we never approved. The match has to hold either way round, because libheif 1.15 writes the ispe of a rotated picture after the rotation. Swapped width and height are legitimate.

To read the descriptor I need the item's location, so I will add an iloc parser to this file. It handles versions 0 to 2 and field sizes of 0, 4 or 8 bytes, with the index size read only from version 1 on. Item IDs and the item count are 2 bytes wide below version 2 and 4 bytes from version 2. The construction method is read from version 1 on. Each extent's offset is the base offset plus the extent offset. Only method 0 (in the file) and method 1 (in idat) are read. Any other method makes the item unreadable, and then the whole file is refused. I only need the first 20 bytes of the item. That covers the worst case: an overlay with 32-bit sizes takes 2 + 8 + 8 = 18 bytes. So `itemHead` gathers bytes across extents until it has enough. It checks each extent it reads against the size of the file or of the idat payload, and treats a length of 0 as running to the end of that source.

Some edge cases need care. A grid or overlay with no iloc, with no entry in iloc, with a descriptor version other than 0, with too few bytes, or with no ispe of at least 12 payload bytes is refused outright. Files without such items are unaffected, because the loop skips every other item type. The 32-bit flag is bit 0 of the flags byte. An offset beyond the source, or a length running past its end, yields no head, so the check fails closed. The descriptor read uses the existing `Reader`, so short data yields nullopt rather than a read past the buffer.

Beyond the header comment explaining why the check exists, the file needs `<algorithm>` for `std::min` and `std::copy_n`. The ByteSource's `readExact` does the file-side reads.

The test should build a real libheif grid at 63 × 31 whose descriptor lives in idat, locate it, and assert that it holds 16-bit sizes with width 63. Then it should patch the canvas. It should still open at 63 × 31 and at the quarter-turned 31 × 63, and fail at 60000 × 60000 and at 32 × 16. The saved fuzz input with the oversized canvas should also be refused, so the exact case libheif mishandled stays covered.